The test suites carry their own hand-written polling loops for waiting on asynchronous work. Each one checks a condition against a timer and sleeps a few milliseconds between checks. The CT view test also parses the saved SVG with a full XML stream reader just to count a few element kinds. This duplicated plumbing makes the tests longer and harder to read than they need to be. I'd like the waits and checks expressed more simply, with the same timeouts and the same assertions about what the saved file contains.

In loadAndWait, the helper calls loadFiles and then runs a QDeadlineTimer loop. The loop calls QTest::qWait(5) while isBusy() is true and the deadline of 30000 ms has not passed, then returns !isBusy(). QTest::qWaitFor with a predicate and the same 30000 ms timeout does exactly this. Its boolean result already means "the condition became true in time", so the helper collapses to a single return. The other test files have the same loop. One is a reference-taking loadAndWait for SlicesCtrl, and the Standin helper uses an QElapsedTimer loop over out.contains('\n') with a 5000 ms limit. I'm converting those too. Standin ignores the wait's result because it judges success later by whether a port was parsed.

In savingBySuffix, a QXmlStreamReader walks every start element. It records the root name, counts image elements, and counts polyline, line and path elements, then asserts well-formedness and an svg root. I'll swap this for counting substrings in the raw bytes: exactly one "<image", and at least 4 across "<path", "<polyline" and "<line". One edge case is that "<line" is not a prefix of "<polyline", because the opening angle bracket has to come directly before the name, so the two don't overlap. Well-formedness and the root check will be covered by the QSvgRenderer validity and viewBox checks that follow. With the reader gone, the QXmlStreamReader include can go as well.